The test harness always launches the web gateway in local mode, with only the inherited environment plus its database and temp-dir settings. Tests need to launch it with extra environment settings and other server options. Examples are a short idle limit or exposing process ids, or running against a server rather than local mode. That way they can cover the new work center and session behaviour.

Today the test helper's Gateway constructor builds a fixed command line: velhost web --local --listen 127.0.0.1:0. Its environment is copied from environ, then VEL_SERVER_DB and TMPDIR are appended. Nothing else can be varied. The gateway now reads knobs from the environment, such as VEL_WEB_IDLE_SECONDS for a short session idle limit and VEL_WEB_SHOW_PIDS for reporting the form's pid. Tests of idle expiry and of the process split therefore need to set these per gateway. Some tests probably also want a mode other than --local.

I'll add two defaulted parameters so existing callers are unchanged. One is a list of NAME=VALUE strings appended after the fixed entries. The other is the mode options, defaulting to {"--local"} and appended after --listen. Putting the mode after the listen address keeps the always-present arguments first. Appending extra env last lets the test's own settings follow the defaults, though it still needs a check which duplicate the environment lookup honours. Tests should check that the default still yields a working local gateway, and that a short idle setting ends a session.